Choosing a folder whose name looks like a shader file, such as "f.frag", is loaded as if it were an empty file instead of being refused. A folder should be rejected like any other unreadable file, and the stage's editor text should stay as it was. A file the disk cannot give back should be refused the same way.

Right now ReadFileBytes opens the path with a binary std::ifstream and reports failure only if the stream does not open or ends up bad(). On this platform a directory opens without error. The read then fails, but the stream looks like it simply hit the end rather than going bad, so the function returns true with an empty string. LoadStageFile then treats the folder as a real, empty file. I could add a "this is a directory" check before opening. That would cover folders but not other read errors, and it could go stale between the check and the read. Checking the result of the read itself covers both cases.

So I am switching to POSIX open with O_CLOEXEC, then reading in chunks. I retry on EINTR, always close the descriptor, and fail if the last read returned a negative value, which is the EISDIR case for a folder. The test should create a folder named f.frag, expect LoadStageFile to return false, and expect GetShaderText(2) to be unchanged. While editing the test file, I am also putting braces around the if that guards an EXPECT_TRUE in the save-failure test, so that the macro's expansion cannot cause a dangling-else problem.